When a UI animation with rotation frames plays on a widget that does not start at the first frame's angle, the widget ends at the wrong rotation. Each frame's value should be where the widget lands, so an animation ends on its last frame's angle (for example 30 degrees) whatever angle the widget had before.

In ActionNode::refreshActionProperty, each frame's step is built with frame->getAction(duration, previous). The previous frame is passed in, so the step is probably computed from the change since the frame before rather than as a move to the frame's own value. A rotation step of that kind adds the difference between frames to whatever angle the widget already has. A widget set to 10 degrees before a 45 → 90 → 30 sequence then drifts by the initial offset and never reaches 30. The fix is to call getAction(duration) without the previous frame, so every step targets its frame's values. The first frame is then reached from any starting angle. The duration computation, clamped at zero for out-of-order frames, stays as it is. I should still check that the single-argument getAction gives absolute "to" actions for the other frame kinds too.

The test loads three rotation frames and sets the widget to 10 degrees before playing. It steps frames until isActionDoneOnce, with a bounded loop, then asserts with EXPECT_FLOAT_EQ that the rotation equals 30. Starting away from the first frame's 45 is what exposes the relative behaviour.